A track list that the export writes cannot be imported again. Songs without a track or disc number are written with empty cells, and the import refuses those cells as invalid track and disc tags, so the whole import fails. The year column has the opposite problem. Text such as "abc" or "-5" is quietly taken as no year and clears the song's year. Empty track and disc cells should clear those fields, and a year that is not a number should be reported as a record error.

Today `applyField` handles "disc" and "track" in two near-identical branches. Each branch accepts only values that `Song::isValidNaturalNumberOrPair` approves, and anything else appends `NotAValidDiscTagInRecordError` or `NotAValidTrackTagInRecordError`. An empty cell, which is what the export writes for a song without a track or disc, therefore fails every record. For "year", `yearValue` is called and the year is set only when the result is above zero. Garbage is silently dropped, and a song can lose its year with no message. That is the wrong way round: empty cells should be accepted and clear the field, and non-numbers should be refused.

I'll merge the disc and track branches. A cell that is empty after trimming, whitespace-only included, sets the field to an empty string. Anything else still has to pass `isValidNaturalNumberOrPair`, or it gets the key-specific error. For the year, I'll add a small helper that accepts an empty trimmed text or a trimmed one whose first character is a digit, so "1999", " 2020x" and "1987-05-01" still go through `yearValue`. Texts like "abc" and "-5" raise `NotAValidYearInRecordError`. I'm choosing this check over a full numeric parse so that dates and padded years keep working. The tests should pin down that empty and whitespace track and disc cells of an exported list import and clear the fields. They should also cover "abc" and "-5" as year errors on their own records, and a padded year and a date still yielding 2020 and 1987. The class comment needs updating to describe these rules.